On Windows, converting Shift-JIS (code page 932) text does not behave as it does on other systems. The bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF have no character in the code page, yet they are accepted as text. Going the other way, U+0080, the private-use characters U+F8F0 to U+F8F3, and characters the code page lacks (such as "é") can end up written as CP932 bytes or as look-alikes. Both directions should refuse these characters, so that conversions match across platforms and round trips never quietly change text.

The Windows branch of `convert` reads the input into wide characters with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, then writes them out with `WideCharToMultiByte` and no flags. When the target is not UTF-8, it fails only if a conversion call fails or the default character was used. That check misses two cases. First, Windows maps the CP932 gap bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF to U+0080 and U+F8F0–U+F8F3 without raising an error, and it maps those characters back to the bytes, so they pass in both directions. Second, the default best-fit behaviour can turn "é" into "e" without setting `usedDefault`.

I will scan the wide string after decoding and return `std::nullopt` if it holds U+0080 or anything in U+F8F0–U+F8F3. The same function serves both directions, so one scan handles decoding those bytes and encoding those characters. For encoding into CP932 I will pass `WC_NO_BEST_FIT_CHARS`, which makes a missing character use the default and therefore fail the existing `usedDefault` check. For UTF-8 the flags must stay 0 and the default-character pointer null, because `WideCharToMultiByte` rejects them for CP_UTF8. I could build an exact byte table instead, but that would duplicate the code page, and a short exclusion list is enough.

A test should check, for each gap byte, that it is refused on its own and in the middle of a string. It should also check that the lossy decode gives U+FFFD in its place, which probably needs a look at how the lossy path treats these bytes. Finally, it should check that U+0080, U+F8F0 and U+F8F3 are refused by `toCp932`. The length helper needs the same look.